The scan benchmark only fails the "within 1.5x raw SQLite" check on the wall-clock median ratio. It already prints the processor-time ratio, but that number is never checked. Wall-clock also includes waiting for the disk, so it can hide how much work the till's own scan path adds. The check should hold both medians to the 1.5 limit, and the printed line should say so.

Right now the benchmark computes two ratios against raw SQLite, both from medians at 0.5: `ratio` for wall-clock and `cpuRatio` for processor time. It prints both, but `closeToRaw` depends only on `ratio <= 1.5`, and the summary line says the limit applies only to wall-clock. Disk waits show up in wall-clock equally for the till's scan and for raw SQLite. That common cost can flatten the wall-clock ratio and mask overhead in our own layer. Processor time is the till's own work, so it is the fairer measure of what our code adds on top of SQLite. The scan path is now being tuned to run statements straight through SQLite, and this is exactly the overhead the benchmark should catch.

I'll require both ratios to be at most 1.5, change the text to "limit 1.5 each", and add a comment explaining why processor time counts. One edge case: when a raw median is zero, its ratio is set to 0, so that side passes by default. That matches how wall-clock is handled today. Whatever exit code follows a failed `closeToRaw` still needs a look, to confirm it reports this case clearly.